When the measured-values window opens a measurement, it moves the sample table straight to that measurement's sample, so the session never learns the current sample has changed. The plan and run mode it hands out can then be stale. Opening a measurement should change the current sample through the session, the same way other parts of the program do.

Today TFormMesswerte::openOn looks up the editor state and then calls m_dm.Table1->locate on the state's mainId. It ignores the result of that locate, and it never goes through Session. Whatever the session derives from the current sample, such as its plan and the planChanged signal, probably misses this move. I want the window to take a Session reference beside dm and evaluation, keep it as m_session, and call showSample(state->mainId). If that call fails, openOn returns false, the same as a failed TStatMat locate. The other choice is to keep locating on Table1 and then nudge the session afterwards, but that leaves two ways to change sample.

Every place that constructs TFormMesswerte has to build or pass a session. That covers this demo's main, the program's main, and the test fixtures, and Session has to be created after the data module it wraps. The protocol print command probably needs the session too, so it can return to the earlier sample. A session test should confirm that opening a measurement of sample 1 while sample 2 is showing switches the session's plan and announces the change.